Phrases piped on standard input are split into lines and filtered by their own hand-written loop, separate from the one used for phrase list files. The two paths could drift apart. The same input should give the same find-set list whether it is piped in or read from a list file.

Right now readPhrasesFromStandardInput decodes the bytes with decodeToUtf8 and splits on '\n' itself. It chops a trailing '\r', skips lines that isBlankLine accepts, and throws findSetsFullMessage once phrases would pass kMaxFindSets. loadPhraseList does the same blank-skip and limit check over readFileLines, but its line breaking follows whatever rule readFileLines uses, not this ad hoc one. Any line-ending case that readFileLines treats differently probably gives a different list from stdin than from a file.

I won't tweak the stdin loop to mimic the file rules. Instead I'll split readFileLines into its file reading and a splitLines that works on an already decoded std::string. I'll also pull the filtering loop out of loadPhraseList into appendPhraseLines, so both callers share both steps. splitLines expects valid UTF-8, and decodeToUtf8 should give that, though I'll check. Both headers need declarations. Tests should feed stdin text with CRLF endings, blank lines and more than kMaxFindSets usable lines. They should check that the result equals a file load of the same bytes and that the overflow still throws.